The extension tests read its process-wide state one global at a time, with separate true/false checks and bare comparisons. Now that type mode, gesture, keyboard kind and letter layout are typed values, a failing comparison probably prints them unreadably or not at all. The gesture in progress has also moved out of the general state header. I want tests to check related values together, such as the three keyplane-switch flags or the loaded mode and gesture, in one comparison. A failure should name the values in words ("Alternate key", "Flick up", "e-mail", "AZERTY").

The support header is included by every extension test. It pulls in the extension's state and settings headers, and the tests then poke the globals directly. A keyplane test checks gAugmentationActive, gShiftLockedAlternates and gShowAlternateLabels in three separate EXPECT_TRUE/EXPECT_FALSE lines. If one fails, the message says only "false" and doesn't show the other two. With gTypeMode, gFlickGesture, keyboardKind and keyboardLayout now scoped enums, googletest has no way to print them readably. Enum classes don't convert to integers, so a failed EXPECT_EQ probably shows a number or raw bytes.

My plan is to give each of the four enums a stream operator that prints the name a user sees. I'll put these at global scope, the enums' own namespace, so argument-dependent lookup finds them when googletest prints. I prefer this to a PrintTo overload because the same operators compose: they let me build small value types for what tests read together. One type holds the loaded settings (type mode plus gesture). Another holds the three keyplane flags. Each gets a defaulted equality and its own stream operator, so a test can compare a whole expected tuple and see both sides spelled out on failure. Defaulted equality needs C++20, which the project probably already uses, but I should confirm. The flags print as 1/0 since bools go through the stream as integers. That is readable enough when each one is labelled. I'll add named constants for the two settings combinations the tests use most, so call sites stay short.

The gesture state (gTrackedKey, gTrackStartPoint, gAlternateShown) no longer lives in the state header, so this header has to include the gesture-tracking header. Rather than have tests dereference a WeakPtr or compare points, I'll expose small accessors. One returns the tracked key as a plain pointer. One returns whether an alternate is shown. One checks that nothing is tracked, meaning there is no key and the start point is back to the zero point. That last check relies on CGPoint having an equality operator in our geometry header, which still needs a look.

The test files have to change along with this. The keyplane tests should compare whole flag sets. Letters should give {true, true, true}, punctuation {true, false, true}, and shifted mode {true, false, false}. They should compare keyboardKind against the named enumerators instead of 3 or 2. Where tests set up a gesture by assigning globals, they should go through the tracking code's own entry point. The settings tests should compare the loaded pair whole against the named combinations.

A test for the helpers themselves matters less than their use. The useful thing to pin down is that each expectation compares the full state that matters. A change to one flag or to the gesture should then fail with a message that names every value involved.